A few long statements in the background sender and in the delivery code are wrapped at a narrower width than the rest of the code. Rewrap them to the project's wider line limit so the formatter reports no changes and they match the surrounding code. Behaviour stays the same.

The signature of `BackgroundSender::handOver` splits its parameters after `droppedLines`, although `std::int64_t time` still fits on the first line at the wider limit. In `takeFailures`, the message append breaks inside the concatenation, leaving `" failed)"` alone on a line. In `Delivery::handOver`, the returned message is spread over three lines when two are enough. These breaks probably come from an older, narrower column setting. A formatter run at the current limit would pack them differently, so the code is not formatter-clean as it stands.

I only change whitespace and line breaks. Parameter order, types, string pieces and concatenation order all stay the same, so the failure message and the dropped-lines message come out identical. I keep the formatter's own layout for the append, which puts the whole right-hand side on a continuation line after `+=`, instead of a hand-made split. No new test is needed because nothing observable changes. What pins this down is the existing tests passing and the formatter reporting no further changes on these files.